Writing the integer form of a number (used for the counts, indices and line numbers in the output files) always runs the full 10-significant-digit formatter and then drops the trailing character. Whole numbers are by far the most common input here, and that path is heavier than they need. I want whole numbers to be formatted faster while the text stays byte-for-byte the same as before. Every other value must still go through the general path. No output may grow longer than kSig10MaxLength.

Today FormatSig10Int calls FormatSig10(x, out, 10), which does the general significant-digit work, and then strips the last character. For a whole number the formatter's text is the decimal number followed by the point, so the integer form is just the digits. A whole number below 10^10 has at most ten digits, all of them significant, so no rounding can happen. It can be printed directly with the existing kPairs digit-pair table, two digits at a time, and the general formatter and FormatSig10Exact stay as they are.

The guard is fabs(x) < 1e10, then a cast to uint64_t and a check that converting back gives the same value. NaN fails the comparison and falls through. Infinities, 1e10 and larger values, fractions like 0.5 or 9'999'999'999.5, and values just below a whole number all go the old way. The cast is always in range under that bound. The sign comes from x < 0, so both zeros print as 0. I still need to confirm that this matches what the exact conversion gives for -0.0 once its last character is dropped.

The test should compare the integer form against FormatSig10Exact with its final character removed, and check the length against kSig10MaxLength. It should cover every small whole number and its negative, and random whole numbers up to 2·10^10 so both sides of the bound are hit. For each random value it should also try the negative, the next double toward zero, and the value plus a half. It should add fixed edge values: the zeros, 2^32 and its neighbour, 1e10, huge numbers, infinity, NaN and the smallest denormal. The fuzz target should assert the same relation for every double.